The helper process that hosts the simulated mouse waits at most 10 seconds for the next device event. On a busy machine, for example one running under a sanitizer, the tool that sends the event may not start in time. The helper then reports no event and the test fails spuriously. The wait should be long enough that this cannot happen.

The helper prints whether the mouse is present and what an open returns. It then blocks on the condition variable `arrived` with `wait_for` and a 10-second limit, watching `event_seen`. After that it prints "event %d" and calls `fp_open` again. The predicate makes the wait end as soon as an event arrives, so a longer limit costs nothing when things work. It only matters when the event is slow to come, and on a loaded machine starting the sending tool can take longer than 10 seconds. Other test code is moving away from tight fixed waits toward a shared, generous hang limit, and I am following the same idea here.

I'll raise the limit to 60 seconds and update the header comment. That comment should say why the wait is a minute: it gives a busy machine time to start the tool. I'm not pulling in the shared `hang_limit` constant. It lives in the websocket test support header, which is probably not something this standalone helper should include. Whatever drives this helper may have its own timeout, and that still needs a look so it doesn't give up before the helper does. The behaviour a test should pin down stays the same: if an event arrives it is reported, and if none arrives the helper prints "event 0".